Dividing a procedure by tool leaves the tool links wrong. The motion output links each tool entity to the procedures that use it. After a split, the first piece probably still keeps links to tools that have moved into the new pieces. Each piece, the first included, should end up linked to exactly the tools it still names. A refused division should leave every link as it was. Stale links give anything that relies on them a false picture of which procedure uses which tool.

Today the division code reads each procedure's TOOL parameter blocks and cuts the sub-list into pieces. It does nothing about the associations the motion output makes between a tool entity and the procedure's block number. I plan to have the division find which tools lie before the cut and which lie from it on. It then detaches from the original block number each tool that has left and is not still named before the cut. The detach uses the same link code the motion output attaches with, one tool at a time. A tool named on both sides of a cut must keep its link, so detaching everything that moved is wrong. It is also simpler than rebuilding all links from nothing. How the new pieces come to be linked to their own tools still needs a look.

The test fixture has to make the tools real entities before it can link them. It adds points until the id reaches kC. It then attaches kA, kB and kC to block 1 and kA to block 2, the next procedure, the way motion output would. After the three-tool division the links should be exactly kA on 1, kA on 2, kB on 3 and kC on 4. So the untouched procedure keeps its link, and each new piece carries only its own tool. For every refusal case the link count must stay at the four set up, which shows that a refusal detaches nothing.